Controls cannot be linked to an action today, so a form cannot share one command between buttons and menu items, and a form's stream cannot say which action a control uses. Controls need a published Action property that gives them the action's caption and hint, and that runs the action when clicked without an OnClick handler. The control's Font should also become writable through streaming.

Right now TControl publishes Font with no setter, so a stream cannot assign to it. It has no action link at all, and Click just calls OnClick. I am adding an FAction pointer with Action/SetAction, and registering it in StaticClassType as an object property so that it streams. Linking copies the action's Caption and Hint through SetCaption/SetHint. It also registers the control in the action's FClients list and calls FreeNotification, so that Notification with opRemove clears FAction when the action is freed. The destructor erases the control from FClients, which keeps the action from holding a dangling client. Relinking first leaves the old action's list. Click prefers OnClick and falls back to Execute only when no handler is set.

SetFont copies values via Assign rather than swapping in a new object, because the control owns FFont and its OnChange wiring. I ignore null and self-assignment. Tests should cover several things: the caption and hint are copied on link; Click runs the action only when OnClick is empty; freeing the action clears the link; destroying the control removes it from the action's clients; and a streamed Font assigns its values.